Saving the file-backed registry runs through its own save routine and talks to std::filesystem directly, apart from the project's shared file layer. We want saves to go through the shared atomic-write path, so a save that fails partway leaves the previous file exactly as it was. A failed save must still be reported as a failure with a clear debug message. This matters because the registry holds user settings, and losing them to a half-written file is worse than losing one change.

Today `FileRegistry::Persist` hands the formatted text to `SaveRegistryFile` and logs "cannot save" with the error string that routine returns. `Load` uses `std::filesystem::status` and `rename`. I am moving the registry onto the shared fs layer: `GetFileAttributes`, `OpenFile` and `RenameOver` in `Load`, and `SafeWrite::WriteBytes` in `Persist`. `Persist` also creates the parent folders with `MakeFolder` before it writes. When the write fails, the message now says "cannot save … the previous file is kept". So the tests have to follow the new write path.

The existing failure test puts a directory where the file should be. Looking at it again, it never reaches the write. `Load` sees a directory, logs "cannot read", and clears `mWritable`, so `Persist` returns false before it writes anything. That test really covers the unreadable-file case, so I am renaming it to say that and trimming its comment, leaving the rest of its body alone. The write-failure case needs its own test, and `SafeWrite::SetFaultForTests` lets me force a write fault without playing filesystem tricks.

The new test creates a key, so a file exists, and reads the file's bytes through the fixture's `ReadFile` helper. It then injects `Fault::Write`, calls `SetValue`, and resets the fault to `None` right away so later tests are not affected. It checks three things: the save returns false, the file's bytes are unchanged, and the debug output contains "cannot save". I am also dropping the check that no ".tmp" file is left next to the registry file. How the temporary file is named now belongs to the write helper, and its own tests should cover that. It should not be a promise made by the registry.